Several places decide whether the user data folder can be written to by asking for the first search directory and building paths from it by hand, and each does it in its own way. Writing user files such as series standings should go through one rule for user-folder names, so every writer accepts and refuses the same things.

In series_write_standings the guard accepts a standings path only when it starts with '@' and data_search_dir(0) returns a folder. It then leaves the real writing to fresh_file_write. The check borrows the search-directory list to answer a narrower question: is there a user folder at all? Writers elsewhere answer the same question differently. Some join the folder string themselves, and whole_file_open resolves links on its own. So the meaning of an '@' name depends on who reads it. The fix is to move all of these onto the data-name helpers in data_name.h. Here that means including the header and asking data_user_folder_known() in place of data_search_dir(0). I am not building the path here, because fresh_file_write already resolves the '@' name through whole_file_open and its new data_write_path step.

The time-trial ghost copy has the same guard and changes the same way. The config, terrain, whole-file and start-up paths change to resolve names through the helpers as well. A test should pin down two cases. First, that standings are still written for an '@' path when the user folder exists. Second, that nothing is written, and 0 is returned, for a path without '@' or when no user folder is known.